The Stop button of the music lists (and F11/F12 on the playing list) always cuts the music off at once. Operators want Stop to fade the list out when the options ask for it, with a second Stop ending the fade at once. Escape should still fade out whatever plays unfaded.

Right now btnMediaplayer2StopClick goes straight to ListPlayback(*this).stop(), so the list ends abruptly. The only fade is stop all: listFadeTimer_ runs while listPlayerState.fadingOut is set, and when it times out it calls btnMediaplayer2StopClick. Once the button can start a fade itself, that timer can no longer call it, or the end of the fade would begin another fade. So I split the button into stopList, which always stops at once and is what the timer uses, and stopListOrFade, which the button calls. stopListOrFade stops at once when the option is off, when a list fade is already running, or when there is nothing to fade, and fades otherwise. The cue side works the same way with stopCues and stopCueOrFade.

fadingOut now covers fades from Stop too, so the comments in the end-of-song check and in showButtonsIdle need to say "a fade" rather than only stop all's fade. The end-of-song logic stays as it is: a song that ends during the fade ends the list. Tests should check several things. With the option on, Stop fades and a second Stop stops at once. With it off, Stop stops at once. A fade time of zero stops at once. Escape during a list fade stops that list at once while the cue still fades.